When the design optimiser begins a run on a network that is over-specified, it stalls. This happens when the network has negative degrees of freedom because utility exchangers carry fixed duties that could instead be calculated. The optimiser should release surplus utility duty specifications, but only ones the network can still calculate. It should restore the original duties afterwards, so the user's design comes back unchanged.

Today the run handling in DesignOptimiserNetwork sets up m_units, m_flagged, m_productBlocks and the exchanger list, then tears them down in EndRun. Nothing in it touches the duty specifications on flagged utility units. If GetDegreesOfFreedom comes back negative, every duty stays fixed and the optimiser has no room to move. I want a pair of overrides for the base interface. FreeSurplusUtilityDuties walks m_flagged while freedom is still negative. For each unit it skips any whose duty is not specified, saves the duty, opens it, and recalculates. If the duty is still Open after Recalculate, the network cannot work it out, so that specification is needed: I put it back with SpecifyDuty and recalculate again. Otherwise I record the unit and its duty in a new m_freedUtilities member. I read the freedom count once and add one for each unit released, rather than asking the design again after every removal, because each removed specification adds exactly one degree.

GiveBackUtilityDuties specifies every saved duty again, clears the list, and does one recalculation. It returns early when the list is empty. EndRun also clears the list so that nothing carries over into the next run. The header needs the overrides and the member, and the base class probably needs the pure virtuals. The caller sequencing around BeginRun and the end of optimisation still needs a look. Tests should check three things. Freeing stops once freedom reaches zero. A duty the network cannot calculate keeps its specification. Giving back restores the exact original duty values.